The test for a folder or disk that fails during recording only checks that the "This session is not being recorded" notice appears somewhere in the receive log, and only on a console that is never laid out. In a real, visible window that notice is the log's first message. We need to confirm it arrives there whole, at the very start, and is shown once.

Today `AFolderOrADiskThatFailsIsToldOnceAndPollingGoesOn` builds a plain `Console` for each case. That console is probably never laid out, so the log probably never gets real metrics, and whatever runs once the view has a size is skipped. The check then uses `contains(told)`. That would pass even if something came before the notice, and it says nothing about whether the start of the log survives once it is on screen. The notice is the first text the log ever holds, so it is the row still being written. The related `LogText` case pins the underlying rule: the row being written is not trimmed away, however long it is.

I will build the console through the laid-out `OnScreen` fixture, so the notice meets the log as it does in use. I will tighten the wait to `startsWith(told)`, which pins both position and wholeness. I keep the count of "not being recorded" at exactly 1 and keep "polling goes on" checked through the 20 writes. Each case still gets its own fixture under its own `XDG_STATE_HOME`, so a layout left over from one case cannot carry into the next.